The display zoom is stored in the analysis settings, and both the view and the analysis thread read it from there. The menu, popup and saved setting should hold the zoom the user picks. The analysis should draw its trace at its own copy of that zoom. That copy should be updated under the analysis lock, so the UI stops writing into shared analysis state. Fork-mode resets must still set both to 0.5.

Today `Settings.DisplayZoom` is read in several places: `FreeRunningSlotStart` and `DrawTriggeredEnvelope` on the analysis side, and the menu check state and popup on the view side. The popup's `ApplyPopupChoice` writes it without holding the analysis lock. `SetBeatPeriod` sets it to `ForkDisplayZoom` when entering fork mode. I am splitting it in two. The app settings keep the zoom the view shows and the store persists. `Trace.Zoom` is what the analysis draws with. A small helper sets both, and it writes the trace copy under `HoldAnalysis`. Loading settings has to seed `Trace.Zoom` from the loaded value. The fork reset has to tell the host, so the view's copy doesn't drift from the trace's.

This test exercises the core alone through `CoreHarness`. So here I only move the assertions to `Trace.Zoom`. It should still pin down that entering fork mode from 300 Hz sets `Trace.Zoom` to 0.5 and `Settings.Zoom` to 0.25, and that `BeatsPerBuffer` becomes 30. A host-side test of the reset notification is probably worth adding separately.